Byte answers from the native side reach the page as a JSON object holding GLib's Base64. Raw bytes sent as JSON are costly. Pure-ASCII payloads could go as they are, and anything else should go as plain tagged Base64 without the JSON wrapping. The shell then needs its own Base64 encoder, and that encoder must be checked against GLib so its output stays correct.

Today encode_answer puts bytes under a "bytes" key of a JSON object and fills it with g_base64_encode. It builds a separate owned string and then copies it into the JSON. I want bytes to go out as a tag followed by the content. For this I'm writing append_base64 in the core base64 unit, next to forgiving_base64_decode. It shares one alphabet with the decoding table and writes into the output string after sizing it once, so the tag and the Base64 end up in a single buffer. I could keep calling GLib and append its result, but that allocates a second string. The decoder already lives in the core unit, so the encoder belongs there too.

The test should compare the new encoder with g_base64_encode. It must cover every length up to 64 so that both padding cases and the empty input are hit, then step up to large sizes, using deterministic pseudo-random bytes. The output must keep an existing prefix untouched. Decoding the result with forgiving_base64_decode must give back the original bytes. The test now needs glib.h.